Lookups in the set of verified record digests are slower than they should be for large vaults. Digests always go into a fixed 4,096 lists keyed on their first twelve bits. With tens of thousands of records or more, each list holds dozens of digests, so every membership check binary-searches a long run that spans several cache lines. I want each list to stay at one or two digests whatever the size of the set, without wasting memory on small sets. Every digest held must still be found, nothing else may be, and short hashes must still be rejected.

Today `VerifiedDigests` copies each 32-byte hash into a `Digest`, sorts the digests, and hands them to `FlatLists` with `kDigestBuckets`, which is 1 << 12, and a key from `bucket_of`. That key is the first byte followed by the high nibble of the second byte. `contains` then binary-searches the one list that key selects. Record hashes spread evenly, so a list holds about n / 4,096 digests. That is a handful for small sets but grows linearly. At 100,000 digests it is around two dozen entries, and the search walks through several lines of memory that are probably not cached.

The fix is to let the number of leading bits follow the size of the set. I take floor(log2 n), which is `std::bit_width(n) - 1`, so the list count is the largest power of two not above n and each list averages one to two digests. I clamp `bit_width` to between 13 and 25 before subtracting one, which gives 12 to 24 bits. The floor of 12 keeps small and empty sets exactly as they are now, at 4,096 lists. The ceiling of 24 caps the offset table at about sixteen million entries for absurdly large inputs. A fixed but larger bucket count would waste that table on every small vault. A separate hash table would throw away the sorted flat layout that `lists_exactly` and the other code probably rely on, so I stay with `FlatLists`.

`bucket_of` has to take the bit count. I read the first four bytes as a big-endian 32-bit value and shift right by 32 minus the bit count. At 12 bits this gives exactly the old key, and because the key is a prefix of the digest, ascending digests still produce non-decreasing keys. That keeps the sorted input valid for `FlatLists`. The empty case works without special handling: `bit_width(0)` is 0, which clamps up to 13, so the count is 12 bits. `contains` still returns early on an empty set or on a hash that is not 32 bytes long.

Lookups must use the same bit count that built the lists, so the count becomes a member, `bits_`. It defaults to 12 in the header so that a default-constructed `VerifiedDigests` stays coherent. Each of the three builders has to set `bits_` from `digests.size()` before the vector is moved into `bucketed`: the constructor from a `std::set<HashValue>`, the constructor from a `std::vector<Digest>`, and `of_records`. `bucketed` takes the bit count and captures it in its key lambda. `contains` passes `bits_` to `bucket_of`. The header comment about "first 12 bits" needs to change too.

The ordering guarantee still matters. The vector constructor sorts its input when the input is out of order, and `of_records` sorts explicitly. The set constructor relies on the set's ordering. None of that changes, but it is now the precondition for a bucketing that depends on more bytes.

The test should cover both regimes. The existing set of edge digests stays at 12 bits. I add a set of roughly 100,000 SHA-256 digests of counters, which is large enough to need well over 12 bits. For each set, given out of order, every held digest must be found. For neighbours made by flipping the last bit, bit 0x10 of byte 1, and the low bit of byte 2, the result must equal membership in a reference `std::set`. The byte 2 flip matters because at the larger bit counts byte 2 falls inside the key. The short-hash and empty-set checks stay.